In Excel export, a value on 30 or 31 December 1899 comes out as the wrong day. Excel's day count places those two days among the first days of 1900, and that count holds some 1900 days twice. Those two dates should appear exactly as the grid shows them.

Dates the library's worksheet_write_datetime can take go out that way. Every other date goes through a fallback that writes a plain number: the days from kSheetDayZero, plus the time of day as a fraction. Before kSheetDayZero that number is negative and reads back as the right date. The last two days of 1899 give a count of zero or more, though. Excel reads those counts as early-1900 days, and that stretch of the count holds some days twice. So the cell shows a day that differs from the source.

No number in that range reads back correctly, so shifting the offset cannot fix it. Instead, when kSheetDayZero.daysTo(day) is zero or more, I build a QDateTime from the parts and write it with WriteText. I use kDateTimeText or kDateText depending on withTime, so the cell matches the grid. Dates before kSheetDayZero keep the numeric path. The export test uses 1899-12-31 as its "still a real date" case, which now becomes text, so it has to move to 1899-12-29. A test should also check that 1899-12-30 and 1899-12-31 come out as grid-formatted text.